The JSON pre-check refuses any integer part longer than 18 digits, so valid 19-digit values such as the largest int64, 9223372036854775807, or its negative, are turned away even though the parser reads them without trouble. It should accept every integer part that fits in an int64 and still refuse anything past the largest int64, including before a decimal point.

Today `admissibleJson` counts the digits of an integer part with `sauterChiffres` and refuses the text when that count exceeds `chiffresEntiersMax`, which is 18. The comment explains why: the reader's int64 accumulator holds any 18 digits. That is a safe bound but too tight. The accumulator also fits 19-digit values up to 9223372036854775807, so genuine int64 payloads are refused. Simply raising the constant to 19 would let 9999999999999999999 through and overflow the reader. So I allow 19 digits only when they compare at most equal, digit by digit, to the text of the largest int64. I keep a pointer to the start of the digits and add a small lambda that walks the digits alongside the maximum's string and decides at the first place they differ. Since the lengths match, that lexical order is numeric order. The minus sign has already been consumed, so the digits of -9223372036854775807 pass the same check. I leave -9223372036854775808 refused, because that is the conservative choice. The header comment in the other file needs updating to say "past the largest int64".

The tests should cover the exact maximum, the negative 19-digit value, one past the maximum, a value that is larger at an earlier digit (…785807), the old 19-nines case, and an over-limit integer part before ".0". A round-trip should read back 9223372036854775807LL intact.